In the settings-file test covering damaged values and MaxLen/FixLen limits, the table of stored MaxLen/FixLen strings and their expected loaded values has a generic name, `rows`. That name says nothing about what the entries are. The table should be named for its contents so the test reads clearly to whoever maintains it.

The test builds an array of pairs. Each pair has a stored settings string, such as "MaxLen=40\r\nFixLen=10", and the MaxLen/FixLen values expected after loading. Cases include falling back to 384 and the default 55, and accepting 50/50. The loop destructures each entry into `stored` and `maxAndFix`, traces it, and compares a full load against a main-only load. Calling the array `rows` describes how it is laid out, not what it holds. In a test that already checks several unrelated damaged values, that makes the block harder to scan.

I am renaming it to `limits`, which matches the comment about MaxLen/FixLen limits. Only the declaration and the range-for need updating. The entries, expected pairs and loop body stay the same, so behaviour does not change. There is no new case to pin down. The test just has to compile and pass exactly as it does now. I should check that no other `limits` in that scope would be shadowed or clash.